When the seam grid worked out for a mosaic is degenerate, compute_seams goes ahead and allocates its label grid anyway. Degenerate here means a non-finite cell size, zero cells along a side, or far more cells than the output has pixels. This can end in a huge allocation or nonsense seams. It should fail early with a clear message that names the grid and mosaic sizes.

Right now compute_seams checks that the input spans have matching sizes, then gets a SeamGridSize from seam_grid_size. It passes size.cell straight to seam_decode_scales and goes on to build the SeamMap. Nothing checks that nx, ny and cell make sense. A non-finite cell size, or a grid larger than the mosaic itself, probably comes from bad positions or GSDs. It would drive an allocation sized by nx × ny. So I want the check before the label grid is allocated. I'll return std::unexpected, matching the function's existing error path.

I compute nx × ny in double, the same way the output-grid planning now does, because the integer product could overflow. The limit is width × height × 4 + 4, which allows up to four cells per output pixel plus a small slack for tiny mosaics. I also reject a zero nx or ny and a non-finite cell. The message prints cell through size_text so that NaN or infinity comes out readable. That needs std::isfinite, so I add <cmath>. Tests should cover three cases: NaN or inf cell, zero cells, and an oversize grid. Each should give an error, and a normal grid should still pass.